On a Wayland desktop whose portal offers neither remote desktop nor global shortcuts, Murmelo cannot paste or register its shortcut. Today the Overview and the Settings show only a bare state such as "Shortcut taken" or "Paste needs permission", with no reason given. Each screen should add one line from the backend that says why pasting or the shortcut is unavailable. The pasting line should appear only while pasting is chosen. The screenshot tool should capture both screens in this state for review.

The screenshot program builds harnesses, shows each window and saves an image of it. Right now it has no case for a desktop without the portal services. The models now expose a reason for pasting and one for the shortcut. The Overview gives the paste reason only when pasting into the active app is on but not allowed, and the shortcut reason whenever the hotkey is unavailable. The Settings ties its reason to the permission-button condition. Without a picture of this state, nobody reviewing the screenshots can check how those lines look or wrap.

I'll add a separate harness, named bare, whose paste keys are not trusted and whose hotkey answers unavailable. Both get realistic one-line reasons, written like the ones the X11 backends give without a display. I start the receiver and refresh permissions the way the 2-second timer would, so the paste reason is picked up. Then I switch pasting on, because the line stays hidden while only copying, and I set the cloud to connected so the rest of the Overview looks normal. I build a fresh OverviewModel and SettingsModel on this harness rather than reusing the main ones, so the earlier screenshots keep their state. The existing notes controller and activity log are reused for the other tabs of the main window.

I'll save two images: the main window on the Overview section, and a standalone SettingsView at 520 by 620 titled "Murmelo Settings". Each save folds into ok like the others, so a failed capture still fails the run. The view tests separately pin down that the lines appear and disappear as the paste option toggles.